The main window's teardown now lives only inside the main window test fixture's destructor. Other UI tests that make a main window have no shared way to take it down cleanly along with its tray menu, client and tray icon. We want one helper in the shared UI fixture that every test can call.

Today the main window fixture's destructor does all the cleanup inline. It clears the environment's main_window pointer, destroys the tray menu and nulls it, resets app->client, destroys the window, and then resets app->tray_icon. New tests, probably the DPI ones, need to build and drop main windows outside that fixture. Copying that sequence into each test would invite drift, so I'm moving it into the shared test namespace next to pixels(), declaring it in the fixture header and including auth/client.h and ui/tray_icon.h for the complete types.

The order has to stay exactly as it is. The client is reset before the window goes, and the tray icon only after DestroyWindow. The environment may be absent, so that guard stays. Stopping the worker and waiting for idle stay in the destructor. The helper's contract is that no worker is running any more, and I'll state that in its comment. Existing main window tests should pass unchanged, which confirms the teardown behaves the same.